A finished measurement run is lost unless the user remembers to save it by hand. Every run that ends with results, whether it completes or is stopped, should be kept automatically in a history folder. The Data menu needs an entry that opens the load dialog in that folder. The window caption should always name the file whose data is on display, so the user can tell which run they are looking at.

Today the main form builds the Data menu with Save, Load and Clear only, and it creates no object that tracks past runs. SetCaption only sets the window title, so nothing remembers which file is on display. I want a RunHistory object created in CreateObjects, next to the other session objects. Its folder comes from options_.historyFolder, and when that is empty it falls back to RunHistory::DefaultFolder(). Tests can then point it at a temporary folder and never touch the user's real one. The new History1 action goes into Data1 after DataClear, and its handler reuses the load path with the history folder as the starting directory. That is better than writing a second load routine.

For the caption, I record the text in shownFile_ inside SetCaption itself. Every caller then keeps ShownFile() and the title in step automatically, including an empty text for cleared data. The other edits must follow the same rule: only a successful load or a save that actually wrote the file sets the caption, and DataClear resets it. Tests should pin down that the title after a load names the loaded file, that a declined overwrite leaves the caption as it was, and that History() points at the configured folder.